Typing into a bound edit or memo today writes every keystroke to the dataset at once. A control that the user merely types into therefore turns each key into a separate change of the row, so a word becomes one table update per letter, and a control can in effect start an edit of the row on its own. The wanted behaviour: typed text is written as one change when the user leaves the field. It goes into the window's pending row when the window has already put the row into editing. Esc takes back what was typed. An edit also should not accept more letters than its text column holds.

At present FieldLink has a single path to the dataset, Write, which calls DBAlias::SetValue. DBEdit's textEdited handler and DBMemo::UserChanged both call Write on every change of the text. Write is right for a click or a choice from a list, because that is one change. For typing it is wrong: each key produces its own posted change whenever the window has not opened the row for editing. The header comment says a control writes only when the user changes it, never on its own, but it does not state the rule I want, that a control never starts an edit by itself, and this path breaks that rule.

I will add Hold, Commit, Drop and Holding to FieldLink, backed by holding_, held_ and heldRow_. Hold passes straight to Write when the dataset is already Editing, because that pending row is the window's to post. Otherwise it keeps the value and remembers the current row. Commit writes the held value only if the current row is still the held row; on any other row it just shows the dataset's value again. Drop forgets what is held and shows the dataset's value. FieldLink::Show also has to respect a holding control: a notification for the same row must not overwrite typed text, while a move to another row drops it. I could have debounced on a timer or posted on Enter, but losing the focus is the natural end of typing, and it is what users expect from a field.

Some things act on rows without moving the focus, such as tool buttons that save or move to another row. For those I add a free function, CommitBoundControls, which runs Commit on every FieldLink under a widget. Windows call it before they act. Which windows need it still needs a look across the project. DBEdit and DBMemo get focusOutEvent overrides. DBEdit also gets a keyPressEvent override so that Esc drops the held text and selects all. DBDateEdit's UserChanged takes a typed flag and gets an eventFilter, so that typed dates are held while spin or calendar changes are written at once. Its implementation is still to be finished. DBEdit::Show sets maxLength from the field size for non-memo text columns that have a size, and 32767 otherwise.

Tests should pin down the following. Typing "ABC" leaves the dataset untouched and not Editing, and gives exactly one RowChanged after the focus leaves. Esc restores the text. In a row after Edit(), keys go to the pending row, losing the focus does not post it, and Next() does. CommitBoundControls writes an inner edit's held text. maxLength equals the column size of 20, so a longer paste is cut to it. Existing tests need a LoseFocus call before checking values.